The format routine's %x conversion has no stated behaviour for negative numbers, so callers cannot rely on what %x of -1 produces. A negative value that fits in 32 bits should print as its 32-bit two's complement, e.g. %x of -1 gives "FFFFFFFF", matching classic format routines.

The comment above the format routine lists the type letters, and for x it says only that output is upper-case hexadecimal with the precision setting a minimum number of digits. It says nothing about negative arguments, which makes the behaviour for them unclear. Callers porting code from classic formatters expect %x of -1 to come out as "FFFFFFFF". I want to define that a negative value within 32 bits is shown as its 32-bit two's complement, and I am writing that into the comment with the -1 example. The hexadecimal conversion code, which probably works from a TFormatArg, still needs a look to make sure it masks such values to 32 bits rather than printing a minus sign or a wider pattern.

Masking to 32 bits, rather than to the full width of the integer type, matches the classic 32-bit convention. Values below the 32-bit range are not covered by this rule, so I am leaving them as they are and not promising anything about them. Tests should check that %x of -1 gives "FFFFFFFF", that the most negative 32-bit value gives "80000000", that precision and width still pad correctly around a negative input, and that positive values print exactly as before.